The device-ID list is read on the session's device thread but written from the window, so the two can collide. If the session stops while it is asking for a new logger's ID, the serial is still stored as that logger's ID, even though nobody gave it.

Renaming a logger or changing its offsets should be written to the list by the session itself, after any command that is running, and should not be lost when the session stops. An edit meant for one logger must never land on another that has connected since.

The caller of the clock-setting command also needs to learn whether the time was actually sent.

Today `ChkDeviceID` gets a `DeviceIdAccess`, a pair of callbacks, `lookUp` and `add`, that the window installs through `SetDeviceIds`. The question callback returns a plain string. An unanswered question collapses to an empty string, so the serial becomes the ID and `add` still writes it. `SetDeviceId` and `SetOffsets` only change `LoggerState`. Writing the list for a rename or new offsets therefore happens elsewhere, probably on the window thread, while the device thread may be reading the same file. The older text list is also handled outside the session, so the conversion can race with a lookup.

I want the session to be the only reader and writer of the list. The files come in with `SessionOptions`, taken when a command is posted. `ChkDeviceID` then works on a `DeviceIdList*` (null when there is no list). It first converts the old list, reporting any failure through `listError`. If a list exists, it looks up the serial, removes the old list, and, when the serial is found, returns the stored ID and offsets. The question now returns an optional. The trimmed answer, or the serial when the answer is blank, is still what the logger shows. But the record is appended only when there was an answer and a list. A cancelled question stores nothing.

For edits from the side bar I considered routing them through `Post`. `Post` refuses while a command is busy, though, and a rename must not be dropped. So I am adding a second kind of queue entry, a change that is not refused while a command runs and simply waits behind the running command. Each queued job carries a flag saying whether it is a command. Only commands are followed by `DeliverState` and the end-of-command handling. `SetDeviceId` and `SetOffsets` now take the files and the serial they are meant for. They update the visible state only if that serial is still the connected one, and they check again inside `Update`, because the logger can change between the two checks. The list write is then queued through `PostChange` and made by `ChangeListEntry`, which skips an empty serial or a missing list and reports a write failure.

Stopping needs care. `Run` used to break as soon as `stopping_` was set, which would drop queued edits. Now it waits until the queue is empty before exiting. Once stopping, it skips commands but still runs changes that were already posted. `Post` refuses outright while stopping. `PostChange` checks `stopping_` under the queue lock, so nothing new slips in after the drain decision. `Post` reads `stopping_` outside that lock; that is fine only if it is atomic, which I should confirm.

`DateTime5` gains an optional completion callback. It is handed the result of `rez500_->DateTime5()` and delivered to the window, so the caller knows whether the time was sent. This assumes `DateTime5` on the REZ 500 side returns a bool. The removed `DeviceIdAccess`, `SetDeviceIds`, the window's `Access()` wiring and any callers of the old `SetDeviceId`/`SetOffsets` signatures all have to be updated.

Tests should cover five things. A question cancelled because the session stopped asks nothing and creates no list file. A known serial still brings back its ID and offsets. A rename entered in the box eventually shows up in the stored list, so the test has to wait for the device thread. A list that cannot be written is reported rather than silently lost. A test that stops with a change queued should find that change written.